Importing a GeoPackage that comes back from QGIS or QField currently opens every layer GDAL reports and reads every feature in full. Writing the import's few rows back goes through GDAL, so any triggers the package carries run. A field package is outside input, though. It can hold views that never finish, triggers, virtual tables, extra tables, or features with enormous geometries. The import should read only the field package's own tables, stop with a clear reason in the user's language when a bound is passed, and write its rows without running the package's triggers.

Today `read` takes only a path. It opens the file with GDAL read-only, restricted to the GPKG driver, and loops over `ds->GetLayers()`, so whatever tables, views or registered layers the package declares are all read. Each feature's fields become text and its geometry is copied vertex by vertex through `vertices`. There is no ceiling on rows, value sizes or vertices. A package can therefore make the import run indefinitely or allocate without limit. Merely enumerating its layers and stepping through them also lets SQLite evaluate whatever SQL the package has defined.

I want `read` to take a `GpkgReadJob` instead of a path. The job carries the path, the table names to read (by default the field package's points, lines, areas and exported), the bounds, and whether reasons are written in Japanese. Before GDAL touches the file, a check in `gpkg_guard.h`, `checkTablesToRead`, looks at those tables through a connection that runs none of the package's SQL. It refuses with a reason if they are not plain tables or exceed the bounds, and otherwise reports which named tables are present. The loop then asks GDAL for exactly those layers with `GetLayerByName`, in the job's order, and skips a missing one. I prefer this to filtering the result of `GetLayers()`, because that call has already had GDAL walk everything the package declares.

The guard sees stored bytes, not what GDAL parses out of a geometry blob, so I also count vertices per feature as GDAL reads them, before `vertices` copies anything. `vertexCount` gives a point one vertex, takes `getNumPoints` for curves, sums the rings of a plain polygon, and recurses through collections. If the count exceeds `job.bounds.vertices` (100,000 by default), the read clears `out.tables` so no partial result survives. It names the table, the fid and the bound in `detail` through `tr2`, and returns.

Writing changes along the same lines. When no table in the job has `createColumns`, it is the import writing rows into an existing package. That path goes to `writeRowsGuarded`, which writes past the package's triggers and refuses a package whose written tables carry others. The export still creates tables through GDAL, in a package it has just produced itself. `GpkgWriteJob` gains a `japanese` flag for the refusal's reason.

For the module interface, `vantrel_gpkg_read` keeps its path-only signature and builds a default job from it. That means English reasons and the field-package tables rather than every layer, so its header comment has to change. A new `vantrel_gpkg_read_within` takes a full job, and callers look it up by `kGpkgReadWithinName`. The import side probably needs to switch to the new entry point to pass the language. I still need to confirm that by looking at the callers that resolve `kGpkgReadName`.

The tests should build packages through SQLite and OGR the way another program would: views that never end, triggers on the written tables, virtual tables, rows past the bounds, and feature geometries with too many vertices. Each must be refused with a reason or imported within bounds. After every import, the point file must hold exactly the expected bytes. Nothing outside the data and package folders may have changed, and a trigger's side table must show no rows from our write.